When a drive is mounted with an existing key but a mistyped storage folder, norvex quietly creates an empty folder and shows an empty drive where the files should be. Norvex should refuse and create nothing. The daemon's refusals should be explained in norvex's own output, whatever the log level: the folder already in use, a bad name list, a key that does not open the folder, a failed cipher check.

Today this test file checks `logHolds`. It finds a message such as "The key does not open this storage folder" only in the part of the log written after the run's start offset, and it ignores an older run's text. That is how the tool spots one refusal by reading log text. It is fragile, and it depends on the log level keeping the line. Once norvexd exits with its own codes for these refusals (219 through 222), the tool can turn each code into a message. The log search then probably has no callers left, so I am removing `logHolds` and its test. `lastLogLine` and its test stay. I still need to check that nothing else calls `logHolds`.

In `prepareMount`, a missing storage folder is refused only when the key file already exists. A missing key means a first mount, which still creates the folder and its parents. The check uses `symlink_status`, so a dangling link counts as present. The end-to-end tests should cover several things. A mistyped folder exits with code 1 and leaves nothing on disk. Each refusal code brings its sentence at WARNING and at FATAL, with no "see the log". Code 217 points to the log only when the log holds the reason.